The NTFS damaged-image test for a deep scan after MFT-start damage puts GoogleTest checks directly under bare `if` statements. Compilers can warn about a possibly ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In `MftStartDamagedDeepScanShowsNamedRecordsUnderOrphanEntry`, two loops use an unbraced `if` with an assertion as its only statement. One checks that the entry named `$MFT` has a `diskPosition` other than the manifest's `mftOffset`. The other checks that `multi.bin` saved to the temp dir has the manifest's `sha256`. `EXPECT_NE` and `EXPECT_EQ` expand to multi-statement constructs with their own `if`/`else` or `switch`. With an outer bare `if`, compilers may flag a dangling or ambiguous `else`, even though GoogleTest tries to guard against it.

The cleanest fix is to brace both `if` bodies. Silencing the warning with a pragma would hide real cases elsewhere. Rewriting the loops as searches would change the shape of the test for no gain. Braces keep the logic identical: same conditions, same comparisons, same streaming of values. The `for` loop with `EXPECT_TRUE(entries[i].hasName) << i` has no enclosing `if`, so it stays as it is. No new test is needed. The existing test should still pass unchanged and the build should be free of these warnings. Other tests probably use the same pattern and deserve a look.